The folder-making tests build aggregate `RuleFile` values with only a name and a number. This leaves the struct's other fields implicitly defaulted. The compiler probably flags this as a missing field initializer, or it no longer compiles after `RuleFile` grew. The test code should build cleanly and state every field on purpose.

In `TstMakeFolders::companionHeldByANameTakenBelow`, two `RenamePlan::File` entries are built for "/d/a.jpg" and "/d/a.xmp". Each wraps a brace-initialised `RuleFile` that gives only a string and a 0. `RuleFile` probably has a third member, perhaps newly added, that this brace list never names. That likely trips a missing-field-initializer warning, which may be an error in the test build. Or the old form may simply hide that the field exists. I keep the test's meaning: the third member should still get its default. So I spell it out as an empty brace initializer instead of choosing some concrete value. Adding a default member initializer or a constructor to `RuleFile` itself would also quiet the warning. But I'd rather not change the production type just for a test.

The `-1, 0, 1` trailing values on the companion file stay as they are, and the rest of the test is untouched. Other brace-built `RuleFile` values in this test file, and probably in other tests, likely need the same treatment, so I still need to search for them. The test's assertions don't change. It just has to compile warning-free and keep passing.